When a data link names a server without a port and without an instance (for example "Data Source=srv", ".", or no Data Source at all), the translated ODBC connection string names no port. What port is used then is left to the driver: to FreeTDS's own configuration, or to the Microsoft driver's defaults. The OLE DB providers being replaced go to SQL Server's default port 1433 in this case. The translated connection and the encryption check made before it should both name port 1433 explicitly. A named instance without a port should still be left for the driver to resolve.

Today the translation writes a Port={…} keyword for FreeTDS only when the Data Source carries one after a comma, as in "10.0.0.5,14330" or "HOST\SQLEXPRESS,1500". Without one, the FreeTDS string is just Server={srv};TDS_Version=7.4;, and for the Microsoft drivers it is Server={s}. The encryption probe that stands in front of a SQL login, the required(...) or checked(...) target in the expected results, likewise gets only the host. The probe and the driver therefore have no shared, written-down idea of which port they are talking about.

The cause is that a missing port is passed on as missing, not given the value the source providers would use. FreeTDS probably takes its port from its own configuration, a freetds.conf entry or an environment setting, so the same data link could reach a different port on another machine. The probe would still be aimed at whatever port it assumes on its own. I want the default settled once, during translation. A plain host, "." and "(LOCAL)" turned into localhost, and a missing Data Source then all come out as port 1433, both in the string and in the probe.

I could instead leave the string alone and have only the probe assume 1433. That keeps the two apart, and they would disagree exactly when a local FreeTDS configuration says otherwise. Putting the port into the connection string itself makes the string say where it goes. For the Microsoft drivers the port is written the way they expect, as Server={s,1433}, matching how an explicit port is already given to them. No separate keyword is needed there.

The edge case that must not change is a named instance. "(LOCAL)\SQL2019", "HOST\INSTANCE" and "h\INST" carry no port, and the instance's port is found by asking the server, so adding 1433 there would send the connection to the default instance. Those cases keep Server={…\instance} without a Port, and checked("h", "", "INST") keeps its empty port. An explicit port still wins: "srv,1500" stays 1500. The refusal for a port that is not a number is untouched. A Data Source with a line break that is never written out still translates, now with Port={1433}. A Windows login with encryption optional also gets the port. The password-brace cases only change by the added port.

Beyond this table, other tests build expected strings from the same translation, and they need the port too. The connection-source tests are among them, both the plain "Provider=SQLOLEDB;Data Source=h" case and the prompted-password case. Any check elsewhere that names the probed server, such as the "db.example,1433" wording for a server offering no encryption, probably already assumes 1433 and should still agree. I should look for other fixtures that compare whole translated strings.

The tests should pin down several things. Each portless, instanceless source gets Port={1433} for FreeTDS, placed right after Server and before TDS_Version. The Microsoft form is Server={s,1433}. The probes' targets become required("srv", "1433"), required("localhost", "1433") and checked("s", "1433"). Named instances without a port gain nothing. An explicit port is kept exactly as given.